When decant hands decoded files to its own library instead of iTunes, two things go wrong. The library reads each file again to work out the audio checksum, even though the writer already proved it. And if a track's properties or artwork fail to store, or tags are written late, nobody hears about it. The hand-off should reuse the proven digests, write tags and artwork at once with a reason for each track that fails, and then back up the library's database.

The library-backed application class overrides `convert`, but not `convertProven` or `writeTracksNow`. The hand-off now calls `convertProven` with one lower-case hex MD5 per file, and calls `writeTracksNow`. The base class falls back: `convertProven` ignores the digests and just converts, and `writeTracksNow` returns empty reasons. So the library re-reads every file, and a failed `setProperty` or `setArtwork` on a track is dropped, because the scripting interface has no return value for a set. I am declaring both overrides here. In `writeTracksNow` I collect the ids of our own tracks and call the library's `writeTagsNow`. Each track's reason is the first failure it kept while its values were being set, or otherwise the write failure. After that I call `backUpIfChanged`. A failed backup does not fail any track, and info and check can still report it. Tracks that are not ours, or a library that is not open, get empty reasons.

Tests should cover several things: one reason per track, in order; a failed artwork store being reported; a digest being taken without the file being read; an empty digest falling back to reading the file; and a backup failure leaving every track's reason empty.